When adding a place in the locations dialog, a position copied from a phone or a map (for example "47.88, -93.52") cannot be used. The find box treats it as a town name and finds nothing, so the user has to work out degrees, minutes and hemispheres by hand. Pasting such a position should fill the latitude and longitude boxes and their N/S/E/W signs. A new place should start in the town search, since that is where most places are best found. A search text should not stay in the box once the user has changed the fields by hand, because it would no longer describe them.

Today txtFind_Edited sends whatever is typed to search_.Update and fills the completer from the results. A coordinate pair matches no town and is simply refused. The form already knows how to turn decimal degrees into boxes: FillPlace rounds each angle to whole minutes and sets the sign checkboxes. That logic is now split into FillPosition in the form, and I can reuse it instead of rebuilding it here. So the plan in the find handler is to try ParsePosition from the coordinates header first. If it yields a position, I empty the completer model and hide its popup so no stale suggestions hang around. Then I call form_.FillPosition, set a note telling the user to press the zone button, call ShowForm, and return before any town search runs.

I fill only the position, not the zone, on purpose. The zone from coordinates is its own button, and filling it silently could pick a rule the user didn't expect. The note points them to that button. The test pins this order down: paste, check "47 53" N and "93 31" W, press cmdFillZone, and get zone 6 with chkM checked.

The leftover search text is the second problem. After a pick or a paste, the find box still shows its text. If the user then edits a name or number box, or clicks a sign box, that text claims something false. I add ClearFind, which does nothing if the box is already empty. Otherwise it clears the box under a QSignalBlocker, so txtFind_Edited doesn't run a search on the empty string, and it empties the model and hides the popup. I hook it to textEdited on each box and to clicked on each sign checkbox. I don't use textChanged or toggled, because FillPosition sets those through the program, and the paste would then wipe its own text. The test checks that the pasted text survives the zone fill but goes once "Lake" is typed into txtCity.

Focus on opening changes. In FormSetup, mode 1 (a new place) focuses txtFind, and an edit still focuses txtCountry. That has a knock-on effect. Before, an empty Country or City showed up in front of the user. Now the window opens elsewhere, so cmdOK_Click needs to do more when CheckEntries fails. It finds the first empty name box, calls ValidateBox on it so it gets coloured, calls ShowForm, and moves focus there with RefuseFocus. The window still stays open as before.

The existing focus tests need updating to expect txtFind for new places. newPlaceAcceptedWithNames also has to move focus to txtCountry itself before typing. The new find test covers both coordinates, both hemisphere checkboxes, the hidden completer popup, the zone step, and the clearing after a hand edit.